When the local service refuses a request or a call to it fails, the desk shows the error's technical text form. Clerks see things like "HttpException [unknown]: …", Qt's English "Connection refused", or a compacted JSON dump like "{code: 7, why: no}". They should instead read a short Italian reason: the service's own words when it refused with a text message, and a plain Italian explanation otherwise. The technical text must stay unchanged for the console and logs, since that is what developers rely on when something goes wrong.

Today ApiService turns every bad answer into an HttpException that carries a single message. successStep throws when the data is not an object, when a non-ok envelope has no body or a null one, and when the body is something else. Except when the body is missing or null, which gives no message at all, the message is built from json::shortTextForm. failureStep prefers the envelope body when there is one. Otherwise it falls back to the message from LocalHttpClient::failure, which is Qt's English such as "Connection refused" or "Error transferring … server replied: Internal Server Error". The text form of that exception is what ends up in front of the clerk, so the class name, Qt's wording and raw data all reach the desk.

That message is also what developers need to diagnose problems, so I don't want to rewrite it. Instead, each exception should carry two things. One is the technical text form, which is left exactly as it is. The other is a reason meant for the desk. The toast code can then show the reason and send the text form to the console. This is better than cleaning up the message in the UI layer, because only ApiService knows whether a body was the service's own words or just data.

The rule I'm using is simple. If the envelope's body is a string, that string is the service's reason, written in Italian by the service, and it stays as the reason. For the string-body refusals in the cases, "Utente già presente" and "Abbonamento non trovato", the reason should equal the message. So when no explicit reason is given, the exception probably falls back to its message; I need to check that fallback in HttpException. An object body, or a refusal with no usable body, reads "Il servizio locale ha rifiutato la richiesta". A bare array, a JSON answer sent as text/plain, or an empty answer all mean the envelope itself is broken, and they read "Risposta non valida dal servizio locale". Those refusal cases mostly come back with status 200. The NotFoundEnvelope case is different: it comes back 404 and still goes through failureStep's body path.

The fallback in failureStep is the awkward part. There the message is the client's English and must stay in the text. So the reason has to come from the client's own failure exception: "Il servizio locale non risponde" for a refused connection, and "Il servizio locale ha risposto con un errore (500)" for a status with no usable body. I need to look at whether LocalHttpClient::failure already supplies those reasons or has to be taught them.

Some edge cases need care. A null body on an error status must not produce "null" as a reason; it should take the client's status wording. The RefusalWithoutBody case, where the envelope has no body key at all, should be treated the same as a null body. For a string body, the reason has to be the full string, even though shortTextForm may cap the text form at 500.

In the envelope tests I add an expected reason to every erroring case and assert it next to the text, kind and status, which don't change. Success cases leave the reason unset. The connection-refused test also pins the Italian reason while keeping "Connection refused" in the text. The toast tests and the bookings section tests elsewhere need their expected descriptions updated to match.